Showing a recipe whose text holds a very long line with no spaces, such as a 1 MB one-line file, takes minutes. This happens when the file is imported and again when the recipe is reselected from the database, so the window looks hung. Such text should show about as fast as ordinary lines of the same size. Normal text should still wrap between words.

EditField::loadText gets the document from textEdit(), loads the styled text into it and puts the caret at the start. The editor uses word wrapping. Laying out a word wider than the field makes the layout search to the end of the word for a break on every line the word fills, so the cost grows roughly quadratically with the word's length. I don't want to give up word wrapping for normal recipes. Instead I scan the incoming text once before loading. If any run without space, tab, CR or LF is longer than a fixed limit (1000 characters), I switch the editor to WrapAnywhere, which lays out in one pass. Otherwise I use WordWrap. The mode is set per load, so the next ordinary recipe goes back to word wrapping.

One catch: changing the wrap mode while the old text is still in the document makes Qt lay out that old text again in the new mode. If the old text was the giant word, that costs the same minutes. So I clear the document before switching, and only when the mode actually changes. A test should time a one-line text without spaces against ordinary lines of equal size, both on import and when shown again from the database.